The follow-up table tests and the answer table tests each keep their own copy of the same case-running loop and the same Prev setter. The copies differ only in the builder they call. I want one shared helper so the two suites cannot drift apart.

Today the follow-up test file and the answer test file each define a local RunCases. The two are identical except that one calls BuildFollowUps and the other calls BuildAnswers. Each copy takes the base state, sets TableKind from the case's table, runs the case's meet setter on a fresh OptionsContext, checks the build with ExpectBuild, and compares refinement to the expected zone. Both files also define the same Prev setter, which writes PrevCardCode. The shared header in the optionstest namespace already holds ExpectBuild, Describe and Plain, so that is the natural home for both.

I'll move Prev and a single RunCases into that header as inline functions. RunCases takes the builder as a plain function pointer with the signature the two builders share. I prefer that to a template or std::function: it is simple, and both builders already match the signature. Every call site then passes BuildFollowUps or BuildAnswers as its first argument. Dump stays local to the answer file because only that file uses it.

The behaviour must stay the same. Each case still works on a copy of the base state, and the refinement check still names the case through Describe. The existing tests, changed only to pass the builder at each call site, are enough to confirm that.